The file that exports the sensor's own exposure and gain loops and its flash pin decides which cameras support them from its own hard-coded knowledge: a family check for MT9V032, and private lists of which Cmos1280x1024 and MT9P001 device types can set the flash. That knowledge belongs with each sensor family's description, not scattered here. Make these exports answer from the family's own description, with the same cameras supported as today, so that adding or changing a family means editing only that family.

Right now ChipLoopDriver hands back the sensor driver only when device.Family() is MT9V032. FlashReadable returns true for the three families MT9V032, Cmos1280x1024 and MT9P001. FlashSettable is true for every MT9V032 camera and, for the other two families, only for the types in kFlashSetCmos1280Types (4, 5, 17, 18, 38, 39) and kFlashSetMT9P001Types (10, 11, 31, 32, 41, 42). The families header now defines a SensorFamilyTraits record, one per family in the family's own unit, with flashReadable, flashSettableTypes and chipAutoLoops, and it is reached through device.FamilyTraits(). So this file should just read those fields and stop keeping its own copy.

I could keep a switch on SensorFamily and look the answers up in the traits, but that would still tie this file to the set of families. Reading the fields straight from the record is simpler. Each of the three checks returns false when FamilyTraits() is null, the same as the old checks did for a device outside the three families. MT9V032 stays "every camera can set the flash" because its record sets flashSettableTypes to all of its own types. That means FlashSettable can be one IsInGroup call for every family. The Cmos1280x1024 and MT9P001 records probably need flashReadable set and the two type lists moved into their own units. I still need to look at those records to confirm the lists carry over unchanged.

Tests should pin down the old results. Loops are available only on MT9V032 types. The flash can be read on the three families and on nothing else, such as MT9T001 or the CCDs. It can be set on each listed type and refused on a non-listed one, for example type 0 or 8. A device with no family gets false from every check and no crash.